The till workstation keeps its settings and local cashier accounts in its own SQLite file. The settings-save path and the local-account delete both write to that file with a bare statement, outside any transaction. If the COMMIT fails, nothing reports it, so the screen can suggest a change stuck when it did not. The server-side write paths are already checked against refused commits. The workstation writes should get the same treatment. Saving settings, saving an account and deleting an account should each either land in full or surface the failure, and a test should lock that in.

Right now saveFlag in the settings code runs its UPDATE on jxc_jbxx straight through db::exec on the local connection and returns numRowsAffected. deleteLocalAccount does the same with its DELETE on zhb. Neither goes through db::Write, so there is no explicit transaction and no COMMIT whose refusal could be seen. The server-side doors are already exercised through runDoor against a FaultyOffice. The workstation file is a different case. It is always SQLite, whatever server is configured, so that harness does not fit it.

I'll wrap both writes in db::Write(local).run. saveFlag still has to return its row count, so I capture n inside the lambda. Folding the two call sites into one generic helper would also work, but wrapping each one keeps the behaviour local and matches how the other writes are done. The account-save path probably already goes through a transaction. I still need to check saveLocalAccount. The test will tell me either way, because it drives the INSERT through the form.

For the test I need a door runner that targets a plain QSqlDatabase: runRefusedDoor in the write_doors support header, which makes the COMMIT on that connection fail. The new test opens the workstation file through localfiles::openWorkstation and puts it on DM->ADOConn_access. It then builds three doors. The first fills the five settings edits on TForm_info with the reachable settings, presses BitBtn_save, and expects an UPDATE on jxc_jbxx. The second types an id, name and matching password pair into TForm_zhgl, presses BitBtn4, and expects an INSERT on zhb. The third seeds account "06" directly with saveLocalAccount, locates it in ADOQ_access0, sets the grid's current row to match, answers the confirmation, presses BitBtn2, and expects a DELETE on zhb. Each door carries a read-back of the row and its before and after values. With the commit refused, the read-back should still return the before value: an empty room_id, no account "05", and "收银六" still present for "06".

Some edge cases matter. The delete door has to seed its row outside the faulted write. Otherwise the seeding itself would be refused. The forms are kept in unique_ptrs captured by reference, so the press lambdas reach the instance that the setup created. Both are reset before the test ends so their queries release the connection. The test needs till/info.h and till/side.h for the two forms. What the test must pin down is that each of the three actions issues the expected statement on the expected table, and that a refused COMMIT leaves the file unchanged.